The skin-drawing code for the link dialogs repeats the same start. Both the home page and the order form backgrounds first make a paper canvas and then paint the accent banner onto it as a separate step. Those two steps are really one thing: the dialog's ground. Keeping them apart means each new link dialog has to remember to do both and in the right order. I want this refactored so the rendered images stay exactly the same.

Right now `homePageBackground` and `orderFormBackground` each call `canvas(Width, Height, Paper)`, open a QPainter and turn on antialiasing. Then they call `banner(p, Banner)`, which fills the banner rect with a horizontal gradient from `Palette::AccentDeep` to `Palette::Accent`. The paper and the banner are always used together, so I'll fold them into one helper that takes the size and the banner rect and returns the painted image. Each background then starts from that image and draws its own details on top: the globe and heading rule for the home page, the bullets for the order form. Passing the banner rect in keeps the helper generic, since the two layouts have different banner rects.

The helper's painter has no antialiasing set. The old banner was drawn with antialiasing already on, but it is an axis-aligned `fillRect`, so if the rect lands on whole pixels the output should not change. That depends on what `toRectF` returns for these layouts. With fractional edges, anti-aliased and aliased fills can differ at the border, so this needs checking. The helper's painter must be finished before the caller opens a second painter on the same image. Scoping it inside the helper and returning the image handles that. A pixel comparison of both backgrounds before and after is the right test. It should pin down the banner's gradient ends and the paper around it.